The file layer can only take or release byte-range locks. It has no way to ask whether a lock could be had right now without taking it. The index locking code is moving to a policy-driven scheme. That scheme needs to notice when another process holds a conflicting lock, probably a writer announcing that it wants in, so that a steady stream of shared lockers cannot starve writers when many processes share one table.

Today `File::Lock` fills a `struct flock` with the type, `SEEK_SET`, start and length, and calls `F_OFD_SETLK`. It maps `EAGAIN`/`EACCES` to `kBusy` and anything else to `kError`. `File::Unlock` builds the same struct by hand with `F_UNLCK`. I want a third operation that asks the same question without acquiring anything. `F_OFD_GETLK` is the natural call: it sets `l_type` to `F_UNLCK` when the lock could be placed, and otherwise overwrites it with the conflicting lock. That maps to `kOk`/`kBusy`, and a failed `fcntl` maps to `kError`. Since it changes nothing on the descriptor, the method can be `const`. The other option the code suggests is to try `Lock` and then `Unlock` straight away. I reject it because it briefly holds the range against other processes. Worse, if this handle already holds a lock on that byte, the unlock would drop it.

With three callers now building the struct, I move the construction into a small helper in an anonymous namespace, and `Lock` and `Unlock` use it too. One edge case matters: OFD locks never conflict with locks held through the same open file description. So probing a range this handle already locks reports `kOk`. The caller, probably the new index lock code that counts shared acquisitions, has to probe from a handle that does not hold the byte it asks about. Tests should check that `kBusy` is returned while another handle holds a conflicting exclusive lock. They should check that `kOk` is returned when the range is free. They should also check that another handle can still take an exclusive lock right after a probe.